The read loop in the main window mixes reading, progress display, error reporting and stop handling. It is meant to move into a shared engine-side scan loop, but that loop needs to know when a line's scan ended because the observer asked to stop. Today that is not reported. The outcome should be that a caller can tell a stopped line from a finished one.

Right now ScanLine returns void. The observer can ask to stop: in the word-by-word scan it is asked after every word, and ShouldStop makes the scan return at once. The same happens in ScanPlainLine when asking is set. From the outside, though, a line that was stopped looks exactly like one that ran to the end. The window's loop gets around this by checking StopRequested itself after each line. Once that loop moves into ScanSource, the generic loop needs the signal from the scanner.

So I'll have ScanLine and ScanPlainLine return bool, with false meaning only that the observer stopped it. Every other exit returns true: an empty line, the quiet path, running out of mask words, reaching the appended space, and CommentStep ending the line. ScanQuietLine stays void, because nothing can stop it. A test should pin down that a line stopped midway returns false, on both the SSE2 plain path and the comment-marker path, and that ordinary lines return true.